When the IRC server sends a line longer than the client library can buffer, the chat stops receiving and never reports anything. It looks connected and simply goes quiet. Instead it should end with a clear failure saying the server sent a line too long to read, and stopping it should be prompt. Malformed, truncated or control-laden lines must not break the chat or leak control bytes or NULs into shown lines or the log. If the server renames our nick, the chat should follow the new name. A misbehaving server should be covered by tests.

The run loop in tav_irc_run lets the library fill its descriptor sets. It picks out the library's socket as the first fd other than the wake fd that is set for reading or writing, then selects with a 250 ms timeout. Nothing in that loop notices when the library stops asking to read. My understanding is that libircclient keeps a fixed input buffer and waits for a line terminator. Once a line fills that buffer without one, the library probably stops adding the socket to the read set, so select only ever times out and the loop spins forever. No failure is set, the user sees a joined channel that has gone silent, and Stop has no error to react to.

I want the loop to treat this as an error. Once a session is connected, the library should always want to read, so if the socket is missing from the read set, the only explanation is a stuck oversized line. Before connecting, though, the library waits for writability while the connect completes, so the check must not apply then. I will add a heard flag to IrcConnection. The event, channel and numeric callbacks set it before dispatching, and the loop fails with "The server sent a line too long to read" when heard is set and library_fd is negative or not readable. The other route the code suggests is our own timeout on silence, but a quiet channel is normal, and reaching into the library's buffer is not something I want to depend on. The library_fd < 0 case after hearing something probably means the session is gone anyway; whether "too long" is the right message there still needs a look.

While writing a hostile server I also noticed that OnEvent ignores NICK. If the server renames us, later JOIN, PART and KICK checks compare against a stale nick. I will take params[0] as the new nick when the origin is us, but only if count is at least 1 and the string is non-empty. A bare ":p!u@h NICK" must not blank the nick.

The tests need a server that breaks the rules, which ngircd will not do. I will use a small python script, spawned with spawn_with_pipes, that prints its port on stdout. The fixture reads that line with poll so a dead interpreter cannot block the test. The script reads until USER, pulls the nick out of the NICK line, sends 001, waits for JOIN, confirms the join of #studio, then sends a raw payload and drains until the client leaves. The payload travels hex-encoded on argv so NULs and control bytes survive. The destructor sends SIGTERM and reaps the child.

The first test sends empty lines, bare prefixes, commands with no parameters, unknown and error numerics, a parameterless KICK, NICK and ERROR, CTCP VERSION and ACTION, a PRIVMSG with many middle parameters, stray CR and LF, colour and bold codes, and a line with an embedded NUL. Then it sends a clean "after" message. It must take lines until "p: after" arrives. No line may contain a NUL or a byte below 0x20 or equal to 0x7F. Joined must still hold, Failure must be empty, and the log must record the ACTION event while containing no control byte other than newline.

The second test sends one good message, then 20000 'A's with no terminator. Failure must become non-empty and mention "too long". The taken lines must be exactly "p: before". Stop must return in under five seconds, and the chat must end. This pins down a failure rather than a hang.